After a line's way-text label is taken down on every page, the line still counts as having a label up. If the line's next start fails before it draws a new label, the release checks wait to take down a label that no longer exists. The line should count as labelless once its label is gone.

Today `DrawTrainText` sets the text bit in `LayerFlags`, and `releaseChecks` looks at that bit to decide whether to wait in `kAwaitTextLayer`. Two files each define their own private `kTextLayer = 0x80`. When `paintWayText` finishes taking the label down, it clears `TextBuffer` and `TextBufferData` but leaves the bit set. `paintWayText` also decides whether there is text by looking at `TextBuffer`/`TextSurface`, not at the bit. So a restarted line whose start fails early still reports a label. I'll move the constant into `layer_flag` in line_area.h so the painter can share it. The painter will clear the bit when the label comes off, and it will gate on the bit instead of on the buffers.

The existing paint test has to change to match. It should set `kTextLayer` on the record at setup, because `paintWayText` now gates on that bit. It should then check that after the last page is painted the bit is cleared, along with `TextBuffer` going to 0 and the freed buffer 42. It should also keep checking that the line's event is queued as due.